The phone field type loads the telephony library and looks up its make-call entry point on its own, and it keeps a private routine that replaces the "<p>"/"<P>" placeholder in the terminal command. The mail type does its own library loading too, and other types will need the same placeholder rule for other letters. Library loading should live in the platform layer, not inside each field type. Placeholder filling should be shared so every type follows one rule. Dialing must behave as today: a failed call still shows the call-failed error, and the terminal command is filled as before.

Right now the phone type binds the telephony call itself. MakeCall builds a path from PluginDirectory and QB_TAPI_LIBRARY, calls dlopen, and looks up QB_TAPI_MAKE_CALL with dlsym. It stores the result in PhoneState as a tri-state bound flag plus a function pointer, so the first attempt is kept even when the library is missing. DialByTelephony calls through that pointer with "FAR" as the app name, or treats a missing pointer as -1. Any non-zero result shows Msg(12) under Phone_CallFailedError. The mail type does a similar dlopen/dlsym dance in SendMail, though it loads and releases the library for each mail. That means two field types each carry dlfcn code and their own lifetime policy.

I want both types to go through a thin client in the platform layer. For the phone, that is qb::telephony::RequestMakeCall, given the plugin directory, the number and "FAR". The directory is still passed in by the type because PluginDirectory is where a test's doubles are found first, and that has to keep working. With the binding gone, PhoneState loses its bound enum and make_call pointer, and the dlfcn include goes. The old code kept the library loaded for the life of the process and never retried after a miss. Whether the new client caches, retries or unloads is its own decision, and I still need to look at it. DialByTelephony only relies on a zero/non-zero result, so the error path stays as it is.

FillPlaceholders moves to the shared field-type code and gains a letter parameter. It builds "<x>" and its upper-case form with toupper, so Phone passes 'p' and gets exactly the "<p>" and "<P>" matching it had. The scan still continues past each inserted value, so a number containing "<p>" is inserted once and the loop ends. I keep the caller in DialByTerminal otherwise unchanged. The number still goes to the clipboard first, and a command at or over kCommandBuffer is still refused, not cut. Keeping one shared function rather than a copy per type is the point: a vCard-facing type can reuse it with another letter. OneLineText belongs in the same shared header for that reason, though Phone does not use it.

Edge cases to watch in the shared version: an empty command gives an empty result. A trailing "<p" without ">" is copied literally because the three-character compare fails. The letter is expected in lower case, as the header comment says. Passing an upper-case letter would make both patterns equal, so the lower-case form would no longer be matched.

Tests should pin down the placeholder rule: both cases replaced, a value that itself holds "<p>" inserted once, and text without placeholders passed through unchanged. For dialing, a double library in the plugin directory should receive the number with "FAR". A missing library or a non-zero return should still bring up the call-failed error.